The letter writer handles a career changer's CV badly. A course project listed under "Google UX Design Certificate" comes out as "At Google UX Design Certificate, I …", as if the course were an employer. Job phrases that only differ in form, such as "usability tests" and "usability testing", are both put forward as separate strengths. "I am changing careers from teaching" is opened with "On the practical side," although it is not practical. A request like "Link my portfolio" is not acted on. The letter should state the portfolio (or GitHub, LinkedIn, website) address taken from the CV, and should never make one up.

The first problem is the lead-in for experience. Today a named organisation always gets "At X, I" or "Before that, at X, I". That is wrong when the name is a certificate, course, bootcamp, programme or diploma. I'll add a check for those words in the employer name and give such items "As part of the X, I" instead. Matching on substrings means "program" also catches "programme". A real company whose name contains one of these words would be misread, but that seems rare and I'll accept the risk.

The second problem is the "On the practical side," prefix. It is applied to a first comment fact that starts with "I " and is not a wish, so a plain statement about the person's career gets it too. The prefix should depend on the fact actually being practical. The list of practical words is already written out inside isCareerWish. I'll lift it into its own predicate so isCareerWish and the prefix decision share one definition, and isCareerWish becomes "a wish and not practical". I'll extend the list with licence/license, available, sponsor, permit and equity. The test comment mentions a parking space for a car, so "car" matters too, but it can't be a substring match: "careers" contains "car" and would make the career-change sentence practical. I'll match "car" and "cars" as whole word keys through wordsOf.

Third, duplicate skills. The check against already-named items only looks for one string inside another, so "usability tests" does not match "usability testing". Comparing contentStems catches inflected forms. I'll add that comparison in two places: when checking against the named items, and before pushing onto the extra-skills list, so two job phrases with the same stems don't both land there.

Fourth, links. The comments reading now collects link kinds such as "portfolio" and "github" from requests like "Link my portfolio". I'll assume opensRequest now treats "link " as a request opener, which should keep "Link my" out of the prose, though I still need to check that. In the letter, each requested kind needs an address, and it must come from the CV text, never be invented. For each CV line I'll find every occurrence of the kind, in lower case, and take the space-bounded word around it. If that word has no dot or ends with a colon, as in "portfolio: sofiarossi.design", I'll take the next word instead. Trailing full stops, commas, semicolons and closing brackets get stripped. The result is accepted only if it is at least four characters, contains a dot and has no "@", so an email address on the same contact line is never offered as a portfolio. If nothing qualifies, the letter says nothing about that link.

The sentence then reads "My GitHub profile is at …", "My LinkedIn profile is at …", "My website is at …" for site or website, and otherwise "My " followed by the kind, as in "My portfolio is at …". These facts join the practical facts list after the comment facts. The separator in the sample CV is a middle dot in UTF-8 surrounded by spaces, so splitting on spaces keeps it out of the token.

The test should build a career changer's CV with "portfolio: sofiarossi.design" and an email address, a volunteer project and a Google UX Design Certificate project. The job description should ask for both "usability tests" and "usability testing". The comments should say they are changing from teaching, ask to link the portfolio and mention a car. The letter should contain the course lead-in, "My portfolio is at sofiarossi.design." and "I am changing careers from teaching.". It should not contain "Link my", "experience with usability testing", "practical side, I am changing" or "At Google UX". First-person CV sentences like "I redesigned …" are handled where the CV is read, and this test depends on that too.